Our settings store reads its one value through QSettings. It cannot tell an empty value from a missing key, or an odd value from a plain one. It will also open a FIFO, device or oversized file at the settings path and may block on it or read all of it. Only a true first run should write a fresh date. Anything at that path that is not a small regular text file must be left untouched, and reading it must never hang.

Today `read` returns an optional string: empty text for a missing key, nothing when `looksLikeText` rejects the file. `looksLikeText` opens the path with QFile, checks the claimed size against 64 KiB, and calls `readAll`. Opening a FIFO can block. A size of zero on a device says nothing about how much `readAll` will pull. The reminder logic then treats an empty stored value as a first run and overwrites it, because it cannot tell that apart from a missing key. I want `read` to return a three-way entry: missing, one plain text, or something to leave alone. I reuse the existing INI entry type as `StoredEntry` rather than adding a second optional layer. `UpdateReminder` then writes a date only on `Missing`, and returns early on anything that is not `Text`.

For the file itself, I drop QSettings for reading. I open with `O_NONBLOCK`, require `S_ISREG` via `fstat`, and read at most `sizeLimit + 1` bytes, retrying on `EINTR`, so an over-limit file is refused whatever size it claims. I resolve the path myself: `XDG_CONFIG_HOME` only if it is absolute, otherwise `HOME/.config`. With no absolute place, `fileName` is empty and nothing is read or written.

Writes go through QSaveFile, so a failed write keeps the old file. QSettings still has to read what we write. Tests should pin down the round trip checked against QSettings, with no stray files left in the folder. They should also cover foreign kinds at the path (garbage, non-UTF-8, too large, FIFO, socket) never being replaced, a symlink to a regular file being followed, and the location rules.